The desktop test fixture only catches web pages that the application opens by running an `xdg-open` found first on PATH. If the application, or the toolkit it uses, opens an address another way, the address is not recorded, and a real browser may be started in the middle of a test run. The fixture should record every address opened through the user's default handler for http and https, whichever desktop route is taken. Cases also need to give the application extra environment variables at launch. The panel drag journey that one case spells out inline should be reusable by other cases.

Today `SetUp` writes a small shell script named `xdg-open` into the case's `bin` folder. The script appends its first argument to `opened-addresses`, and `openedAddresses()` reads that file back line by line. The trick depends on the application running a program called `xdg-open` and on the case's `bin` coming first on PATH. Any other route misses it, for example a library call that resolves the default handler itself, or the system `xdg-open` reached by absolute path. On a missed route the address goes to whatever browser the machine has, and the case sees nothing.

The sturdier hook is the mechanism every desktop program consults: the default application for a scheme. I will keep a recorder script but give it a neutral name, `record-address`, so it no longer shadows `xdg-open`. I will describe it in a desktop entry under the case's `.local/share/applications` that declares `x-scheme-handler/http` and `x-scheme-handler/https`, with `%u` in Exec so it receives a single URL as `$1`. A `mimeapps.list` under `.config` will then name that entry as the default for both schemes. The entry is marked NoDisplay so it appears in no menus. The entry name goes into a constant because both files refer to it. The real `xdg-open` should resolve to the recorder too, so cases that open addresses through it still pass.

There are some edge cases. The Exec line carries the script path unquoted, so it relies on the temporary HOME having no spaces. That is probably true of the pattern used, but it is worth a look. The lookup only works if the data and config directories resolve to the case's HOME. I still need to check that the launch environment does not set XDG_DATA_HOME or XDG_CONFIG_HOME elsewhere, and that nothing else registers a handler with higher precedence. Some desktop-specific openers may bypass `mimeapps.list`, so the chosen route deserves a check under the test session. Creating `.local/share/applications` explicitly is harmless even though `.local/share` already exists.

Separately, `launch()` always calls `startAnotherCopy` with an empty environment. I will add a public `launchEnvironment` member, a list of name and value pairs that a case can fill before launching, and pass it through. That lets a case change the application's surroundings without a new launch helper.

The drag journey in the drag-out case does several things: press on a panel point, nudge until the panel closes, move over the target window, and wiggle until it hears the drag. That belongs in the fixture as `dragFromPanelOver(from, windowId, heard)`. I will pass a predicate rather than a flag, since each target reports motion its own way. The function deliberately leaves the button held, so the caller chooses between `mouseup`, Escape, or something else. That probably serves cases where a drag delivers nothing. Because it asserts internally, callers wrap it in `ASSERT_NO_FATAL_FAILURE`, and the existing case shrinks to one call.

For tests, the cases that click links should still find the expected addresses in `openedAddresses()`, in order, which shows the recorder is reached through the default-handler route. The existing drag-out case must still see "GIF8" arrive after moving to the helper. The header comments for `openedAddresses` and the new members should describe the new arrangement rather than `xdg-open`.